The inconsistency viewer that opens when posting to the ledger fails lacks minimize and maximize buttons on its window, so users cannot get it out of the way or enlarge it while they work. The print-then-close path also needs to be guaranteed. When a user prints the report to PDF and then presses Escape, the viewer must close by itself, the PDF must hold every recorded row on a single page, and the inconsistency table must be left empty. Both behaviours should be covered by the test suite so they do not quietly break.

Today the viewer test captures the column titles, the footer and the row count from inside the modal callback, and then lets the viewer close. Nothing checks the window's decorations. I want the viewer to carry both `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`. The flag change itself belongs in the viewer code, which I still need to look at. The cheapest way to hold it in place is to assert both flags in the existing modal callback, where the viewer pointer is already at hand.

The larger gap is the sequence a user actually follows: click `B_Imprime`, answer Yes to the prompt, then press Escape in `Grid_Inconsistencia`. The existing long-report test only covers pagination of 40 generated items. Nothing verifies that printing first and closing afterwards still ends in a closed dialog, a complete PDF and an emptied table. I suspect either the print step or the close that follows it has gone wrong in the viewer. I will trace that in the viewer source, but the test should state the outcome whatever the cause turns out to be.

I am adding a new test that registers two rows under the same key (7). It points the PDF chooser at a temporary file, scripts a single Yes, and inside the `ModalWatcher` clicks print and then sends Escape. It records whether the modal is no longer visible right after the Escape. After `Translate` returns, I reset the file chooser. The test then checks that the viewer closed itself, that it was seen exactly once, and that `tableCount()` is 0. It also checks that the PDF has exactly one form feed, meaning one page, and that it contains both rows as "NF-2 NFE 2002 Sem conta de receita" and "NF-3 NFE 2003 Sem conta de custo". That pins down both "every row" and "a single page". Like the long-report test, it skips when a default printer exists, because the output would otherwise go to paper.

Both tests now need the PDF's text, so I am moving the pdftotext call into a static `pdfText` helper next to `tableCount`. It runs pdftotext with `-raw` and returns stdout, or an empty string if the process does not finish or exits non-zero. The long-report test currently fails at its start with QFAIL when pdftotext is missing. A QFAIL inside a helper would only return from the helper, so I am emitting a qWarning that points at scripts/setup instead. Starting an empty program path makes `waitForFinished` fail, so the helper returns empty text and the caller's page-count and content checks fail. The test still fails without the tool; it just fails later, with the warning in the log.

One edge I am considering is whether `-raw` keeps each table row's fields on one line separated by single spaces. The long-report test already relies on drawing-order words, and the new contains checks assume the same layout for short rows. The form-feed count depends on pdftotext ending each page with `\f`, which the existing split-and-removeLast logic already assumes.

The remaining work is in the viewer. It needs the window flags, and printing must render all rows without disturbing the later Escape close and table cleanup. The new test guards both points.